Every tick writes a frame of the board as a PNG, so how big each file is and how long it takes to encode both matter. The encoder compresses with a deflate of our own that only looks for runs. I want frames that stay small even on the busiest board, with every table full and creatures spread across it, and encoding that stays fast enough to run once per tick. The pictures must decode exactly as they do now at every scale, and a failed compression must still be reported as a failure.

At the moment stb_image_write's zlib hook goes to CompressRuns. That function passes the filtered scanlines to RunDeflate, gets a std::string back, and copies it into a malloc'd buffer, because stb frees the result with free(). RunDeflate only looks for runs. That suits a picture of a few flat colours filtered by "up", where a row that matches the one above becomes zeros. But a busy board has many short colour changes, and I doubt a run-only search holds the size down there. It is also a compressor we have to maintain.

I'll give the hook to zlib. There are two obvious alternatives. One is to drop the STBIW_ZLIB_COMPRESS override and let stb use its own compressor, but that is slower and gives larger files. The other is a higher zlib level. From level 4 up, zlib uses its lazy matcher, which halves the files but costs about half again the time per frame. Level 3 is the highest level that keeps the fast matcher, and that matcher still finds the zero rows and repeated pixels. So I'll call deflateInit2 at level 3, with a 15-bit window, memory level 8 and the default strategy, which gives a normal zlib stream as PNG expects.

For the buffer I'll size it with deflateBound, so a single deflate call with Z_FINISH should be able to finish, and I'll take the output length from total_out. There are three failure paths: init fails, malloc fails, or deflate returns anything other than Z_STREAM_END. In each I'll free what was allocated, call deflateEnd whenever init succeeded, and return nullptr. I still need to check that stb turns a null result into a failed encode rather than crashing. The build has to link zlib. RunDeflate and its header may be left unused, and whether to remove them still needs a look.

The existing PngOutputTest round trips at scales 1 to 4 should keep passing, which pins down that the images decode exactly. I'll add a size test for the worst case: fill every table with plants, herbivores and carnivores spread over the board, redraw, encode, and assert that the PNG is under 16 KiB.